Saving the default location always reports "Default location successfully saved.", even when the settings file cannot be written. The user should be told a save succeeded only if it did. On failure they should get an error that names the settings file.

Today WriteSettingString returns nothing. When there is no SettingsRegistry it returns early, and when WriteString throws, the exception is caught and dropped on purpose, as a best-effort write. TfrmLocation::btnSetDefaultClick writes Longitude, Latitude, TimeZone, Location and DayLightSavings one after another and then shows the success box whatever happened. I make WriteSettingString return a bool. It returns false both when the registry is missing and when the write throws. It stays silent, because other callers may write settings in the background and should not start popping up boxes. The caller that promises success checks the result.

I also add SettingsWriteFailure, which builds the error text from the registry's FileName in native separators. If there is no registry, the name is empty. btnSetDefaultClick chains the writes with && so the first failure stops the rest, shows the error and returns. Earlier values may already be stored, which I accept. Other callers of WriteSettingString probably still compile unchanged, but they need a look. A test should make the settings file unwritable and expect the error box, not the success message.